When a connection is adopted without a Dial before it, its recorded end time is wrong. It comes out as the end time of the previous connection, because the monitor's stamp survives after that connection is recorded. Each connection should get its own end time. Tests also need a way to control the wall clock the end time is stamped from.

Today CWRasCtrl keeps m_endTime. StampEndTime and HandleLinkLoss both fill it in from std::time and localtime_r, and HandleLinkLoss only does so when the status is not already Valid. Nothing resets it after the charge controller records the finished connection. So once a stamp is Valid, it stays Valid. The next monitor tick probably copies it back into the accounting. An adopted connection never goes through Dial, so its link loss skips the stamp and it inherits the old end time.

I'll add a ClearEndTime that sets the status to Null under the mutex. CRasChargeCtrl::RecordFinishedConnection will call it right after RecordConnection. The stamping logic moves into StampEndTimeLocked, which expects m_mutex to be held, so StampEndTime and HandleLinkLoss share it without locking twice. The time will come from an injectable WallClock that defaults to std::time. Tests must set it before StartMonitor. A test should record one connection, adopt a second and drop its link at a later fake time, then check that the second end time differs.